When `edid diff` compares two EDIDs and one has a whole block the other lacks, such as an HDMI Forum Vendor-Specific Data Block, the output lists the block and then every field inside it again as a separate difference against an empty value. This buries the real differences under many lines that only restate one fact. A part present on one side only should appear as a single line saying which side it is only in, e.g. "HDMI Forum Vendor-Specific Data Block: only in top". Nothing below it should be repeated.

Today `differences` flattens both decodes into `Flat` entries keyed by dotted `path`. It walks the first list and emits a difference whenever the path is missing from B or its text differs. It then walks the second list for paths missing from A. A block on one side therefore produces a difference for the block itself plus one for each descendant path, each compared against an empty string. The cause is that the missing-path case treats every path independently and never checks whether an ancestor is already missing.

I'll handle the one-sided case separately from the text-mismatch case. For a path the other side lacks, I check each dotted prefix. If any prefix is absent on the other side, an ancestor has already been reported and this entry is skipped. For that I need `inA` to hold pointers to each `Flat` rather than bools, and I fill it from `fa` before the loops so both directions can use it. If the entry has no descendants on its own side, it is a plain leaf, and I keep the existing `difference` output with the empty string on the missing side, so single-field reporting stays as it is. If it does have parts, I emit one `field` line with the text "only in <name>". I add JSON-only `field`, `label` and `onlyIn` children so machine output still carries the path and the side. Searching the side list per entry is quadratic, but EDID field counts are small. Note that a prefix check on "." assumes labels never contain dots inside path segments, which probably holds.

The test should diff a sample EDID with such a block against one without it. It should assert the single "HDMI Forum Vendor-Specific Data Block: only in top" line and that no "… > SCDC" child line appears.